The question checker no longer agrees with the game. It still lays a question out over a fixed table of eight panel lines in 11 pt bold. The game now sets the question whole, in the largest of several sizes that fits the shaped panel, and only shrinks it further, or cuts it short, when nothing fits.

The checker should judge a question the way the game will actually show it:
- It should warn when a question fits only in the smallest regular size.
- When a question does not fit, it should say what the game will do with it, and name any single word too wide for every line.

Today `checkQuestionFits` takes a bold 11 pt `QFontMetricsF` (`bold_`) and walks `questionlayout::lineTable` for `kVisibleLines` rows, justifying the text row by row with `textfit::justify`. It reports any word wider than its row, and reports whatever text is left after the last visible row as never shown. That model is gone. The layout header now describes the panel by its picture's shape through `textArea(side)`. The question is set at the largest of `kQuestionPoints` (15 down to 11) at which it fits whole, and `kSqueezedPoints` (10, 9) are kept for text too long for all of those. `lineTable`, `kVisibleLines` and `justify` no longer exist in that form, so the checker has to be rebuilt on what the game itself uses.

The honest way to check is to ask the same setter the game uses rather than rebuild a layout of my own. I call `questiontext::set` with `Sizes::Regular`. If it fits, the question is fine. If it fits only at the smallest regular size (`kQuestionPoints.back()`), I add a warning, because it will read small and a shorter wording would read larger. The comparison of `set.points` with that value is exact, which is sound since both come from the same array.

If it does not fit in the regular sizes, it is an error. I also set it again with the default sizes, which probably include the squeezed ones, so the message can tell the author what the player will actually see. That is either the size the game squeezes it into, or that even at the last size only the beginning is shown (`endLeftOut`), or that a word gets broken.

A common and useful special case is one word that is simply too wide. For that case I measure at the smallest regular size with `questiontext::boldAt`. I then find the widest line span the panel offers by stepping from `area.top` by `lineSpacing` while a line still ends within `area.bottom`. The first word (split on plain spaces) wider than that span is named with its width and the floored span width, because shortening elsewhere would not help. Splitting only on U+0020 keeps words joined by non-breaking spaces together, as in the Czech texts. That is probably how the game treats them too, and it is worth confirming in the setter. When no such word exists, the error says the question does not fit even at the smallest size, followed by the squeezed description. I return after the first named word so a long question does not produce a pile of findings.

Both panels are mirror images, so checking the fox's side alone is enough. I use `Player::fox()` and drop the per-side reasoning. `bold_` goes from the constructor and the members, and the comment on `kGamePoints` changes: 11 pt now applies only to answers drawn regular, while the question is set as the panel sets it. The include of the question-setting header is added. `std::floor` and `std::max` need their headers, which I should check are already pulled in.

Tests should pin down four cases:
- A short question gives no finding.
- A question just short enough to fit whole at 11 pt gives exactly the smallest-size warning.
- A longer one gives the error with the squeezed or cut-off description.
- A question containing one enormous word gets that word named in quotes.

The boundary text, one word too many beyond the fitting one, is the valuable case. The new game tests already build such a longest-that-fits question, and the checker's tests can lean on the same idea.